When a path's lookup finds nothing, resolving it always lists the parent folder afresh, even when the service has just said it does not know that path. A simple rename within a folder therefore costs an extra listing request. Resolving should trust that cached answer, report the item as not found, and skip the listing.

Today resolve asks the cache for the identifier after the normal lookup. When neither finds it, resolve lists the parent again to tell a missing item (-1000 with the reason for its kind) from a failed lookup. That listing is wasted when the cache already holds the service's answer that the path is unknown. Such an entry is keyed by the lowercased path, has kUndefinedId as its identifier, and its folder class tells its kind. A move to a new name hits this case: the destination's lookup comes back empty, and then a listing follows anyway. I add a small isKnownMissing check and run it just before the fresh listing. If it matches, resolve fills kErrorNotFound with the same reason and returns nothing.

The kind has to match. A file entry must not answer for a folder path, and the reverse holds too, so I compare isKindOf(BVFolderFSIdItem) against isFile. With no cache the check returns false, and resolve falls back to the listing. The rename test should list "/A" first, then expect exactly 2 requests for the move: the destination's lookup and the move itself, with no listing.